The car-info request parameters repeat, field by field, the same car fields that the add-car registration request already declares for the same path. Two hand-kept copies can quietly drift apart. They should share one definition while still sending exactly the same fields.

Today ZQCarInfroPara spells out its own eleven TEXT fields: Token, InsureCity, SaliStartTime, BussinessStartTime, CarPlate, Name, CarBrand, VinCode, EngineCode, BuyTime and CarInfo. The registration request in api/endpoints/ZQAddCarInforHttp.h probably posts the same car fields to the same path. Keeping both lists by hand is the whole problem. I will include that header and define ZQ_FIELDS_ZQCarInfroPara as an alias of ZQ_FIELDS_ZQAddCarInforPara. I prefer this over a base class because the model macros are built around field lists, and the same alias approach is being used elsewhere for NoEvenListData.

Before I do this, I still need to check that the add-car list has the same names, kinds and order as the list above. If it differs, the fields this request sends would change silently. Order may matter for serialization. That header must not include this one back. The aliased macro only has to exist by the time ZQ_MODEL_CLASS expands it. A test should check that ZQCarInfroPara serializes to the same keys as before.